Every audit post of a known machine writes LastAudited and the machine's alert status back, even when neither has changed. A new machine also gets its status recomputed when it has nothing to set. These writes should happen only when something actually differs.

Today, unless the differences are skipped, CompareWithStored applies them and then calls writer.SetLastAudited. It then calls SaveAlerts, which does not know the machine's stored AlertStatus, so it probably rewrites the status no matter what. CreateWithComponents always calls UpdateMachineStatus after CreateMachine. The result is extra writes on every post. My plan is to have the loader read LastAudited into the stored record's AuditTime, so the comparison can treat the audit time like any other compared value. Whether CompareAudits and Apply already pick up AuditTime needs checking. I will drop the separate SetLastAudited call and pass stored->AlertStatus into SaveAlerts, so it can tell whether the status really moves.

A stored LastAudited that is null loads as NaN. NaN never compares equal, so such a machine probably still gets its time written. The loader's to_char keeps only minutes, so I need to check how the comparison treats a posted time with seconds. For a new machine, the comment's premise is that it starts with no alerts, so only a posted AlertStatus other than 0 needs UpdateMachineStatus. SaveAlerts needs its signature changed to take the stored status. Tests should pin down four things. A repost with an equal time and no alert change writes nothing to the machine row. A null LastAudited gets filled in. A new machine with a non-zero posted status ends with the correct status. One posted with 0 skips the update.